When Esc opens the pit box during a single race, the race clock stops, but a force-feedback joystick keeps pushing with whatever force it last received. For as long as the menu stays open the player feels a steady pull on a race that is standing still. The stick should let go as soon as the pit box stops the race. After continue hands the race back, it should push with the race's steps again. A wiring test should hold this behaviour in place.

In GameWindow::StopRaceClock, stopping the clock outside a network game only clears g_raceClockOn and returns. The joystick force is renewed only by race steps, and a stopped clock runs no steps. So the device keeps the last force it was sent, and the stick keeps pulling under the menu. When the clock is stopped in the non-networked branch, I will also call PushJoystickForce(false) so the device gets a zeroed force. I don't need anything at resume: the next step pushes again by itself. Clearing the force in the menu code instead would miss any other path that stops the clock. Putting it beside the flag keeps the two in step. The networked branch goes unchanged, since the clock keeps running there and steps go on renewing the force.

The test goes next to the existing force-feedback wiring test. It sets a joystick and chooses a single race. It holds 'A' from the start so the race pushes, and reads the latest force's longitudinal magnitude at 3800 ms, which must be above zero. It presses Escape at 4000 ms. At 5200 and 5600 ms it records the most recent force and expects each to equal a default JoystickForce, meaning off with zero components. I sample twice so the test shows the force stays at zero and is not just briefly cleared. Then it clicks continue at 580,460, presses 'A' again, and checks at 9000 ms that the force is on with a nonzero longitudinal.

One thing still needs a look. The equality check relies on JoystickForce having an operator== and a default that matches what PushJoystickForce(false) records. I also need to confirm that the platform fake appends that push to JoystickForces().